The check-report test cases that run as another user ("nobody") break when the checkout sits somewhere that user cannot enter. Examples are a tree under /root, or a build folder made by mktemp -d that only its owner may open. In those cases the tool binary and the check script are not reachable by the other user, so those cases fail for reasons unrelated to what they test. The wanted outcome: the as-nobody cases run the same tool and check, with the check's translation catalogues, no matter where the checkout lies. The ordinary cases stay as they are.

Today the parameterised test NamesTheCauseAgreesWithTheToolAndItsRemedyWorks passes CheckPath() and ToolPath() straight to RunIn every time. It does this for the English and Japanese check reports, for the /q run of the tool, and for the re-checks after each remedy. When c.asNobody is set, RunIn probably drops to another user. That user then needs search permission on every folder leading to those programs. If the checkout is in /root, or under a mktemp -d folder with mode 0700, those paths cannot be reached, and the case fails before it tests anything.

I don't want to loosen permissions on the checkout or build tree. That would change the developer's own folders and would not help when a parent folder like /root is outside our control. Copying the two programs somewhere the other user can reach is more contained. The test support already has testing_support::TempFolder, so I'll add a small class, ReachablePrograms, that owns one. Its constructor copies the tool in as LumoraMonitorFileSetting and copies the check under its own filename. When a "locale" folder sits beside the check, it copies that folder too, recursively. The Japanese run needs those catalogues, and a check moved without them would likely fall back to untranslated remedies. That would break the assertion that the Japanese remedy differs from the English one.

Permissions come next. For every entry under the temp folder I add read and execute for group and others, and then I do the same for the folder itself. I add to the existing mode rather than set it, so owner bits stay intact. Granting execute to plain files is harmless and keeps the copied programs runnable. One thing I should check is whether the temp folder's own parent, probably the system temp directory, can be searched by others. It usually can, and the whole point depends on it.

To pass the chosen paths around, World gets two string members, tool and check. Their defaults are ToolPath() and CheckPath(), so every existing World construction keeps its current behaviour. In the test I hold a std::optional<ReachablePrograms>, which is why <optional> is included. I emplace it only when c.asNobody is set, then point world.tool and world.check at the copies. The optional lives for the rest of the test body, so the copies outlive every run, including the remedy loop. Cases that don't run as nobody skip the copying entirely.

Every RunIn call in the test then uses world.check or world.tool instead of the free functions. That covers the first report, the Japanese report, the /q run, the re-check after the first remedy, the re-checks inside the loop of up to three steps, and the final /q run. The remedies receive world as well, so if any of them invokes the tool or check they can now use the same fields. Whether any of them calls ToolPath() directly still needs a look.

The existing assertions are the real check on this. They compare snapshots, exit statuses and codes, the Japanese substance against the English one, and the remedy texts. They should pass unchanged for the as-nobody cases when the tree is run from a folder only its owner can enter. The copied check must also still find whatever else it needs beside itself; if it depends on more than the locale folder, that would show up here as a failure.